The two command-line tools, velmora-cli and dravik-cli, each carry their own copy of the same top-level handling: printing help when no arguments are given, answering --help, -h, help and --version, running the named subcommand, and refusing unknown ones. Parsing of --locale is also private to one tool and accepts only "C" or "POSIX" spelled in capitals. I want that handling to behave the same in both tools, with a usage text that cannot drift from the commands actually offered. --locale should also accept lowercase "c" and "posix". The shared test file should pin all of this down.

Today each main() decodes argv into words and then does its own dispatch. In velmora-cli, empty arguments print helpText() to stderr, and the rest of the dispatch is written out by hand after that. dravik-cli keeps one kHelp string whose usage lines name the subcommands a second time, apart from the code that runs them. Velmora's model code has a private localeFromName. It relies on QLocale falling back to C for unknown names, and it treats the name as a request for C only when it is exactly "C" or "POSIX". So "c" or "posix" is refused as an unknown locale, and dravik, which also offers --locale, probably has its own variant that still needs a look.

I am moving both pieces into shared CLI code so the tools stop diverging. The first is a locale reader that takes the optional option value. When the option is absent it gives the system locale. When a name is given, it gives a QLocale only if Qt recognises the name or the name asks for C or POSIX in either case. Callers keep their own refusal message; velmora probably still says "Nieznane ustawienia regionalne". The second is a command table. It holds the program name, an intro, one entry per command (name, usage lines, handler), a usage tail, details, and two per-tool callbacks: one decides whether the arguments ask for help, the other words the unknown-command message.

I am choosing a table over a shared dispatch function with ad hoc parameters because each usage line sits next to the handler it describes, so help() is built from the same list that dispatch uses. The help test is a callback rather than a fixed check. Velmora asks its own option parser whether --help is among the flags, so a value that reads "--help" stays a value. Dravik also treats -h as a help flag, and only its parser knows which words are option values.

The edge cases the tests must cover are these. A command receives exactly the words after its name, including a value like "-1" and a repeat of its own name ("licz --from -1 --name licz"). A command with no further words gets an empty list. Empty arguments give status 1 with help on stderr. "--version", "--help", "-h" and "help" give 0 and run nothing. A help flag among a command's options, as in "licz --example --help", gives 0 without running the command. Names match exactly, so "Licz" is unknown, and "drukuj licz" is unknown rather than picking up the later word. For locales, the tests need pl_PL, en_US, C, c, POSIX and posix to be accepted. The empty string, xx_QQ and "Polski" must be refused, and nullopt must give QLocale::system().

The help string gets its own exact assertion. It should read intro, then "Użycie:", then each command's usage lines in table order (a two-line entry stays intact), then the usage tail, then the details. That keeps both tools' output unchanged in shape even though it is now assembled.

Beyond the test file, both mains switch to building a table and calling runCommandLine. They drop their output.h and version_text.h includes, which the shared code now covers. Velmora's loadComputedModel calls the shared locale reader, and its localeFromName goes away. The test file's header comment also needs to say it now covers argument decoding, the locale option, the command table and output, not just the option reader.